An SQL UPDATE over many records is slower than it needs to be. Today it turns each matched record into a bookmark and then goes to it the way a data set user would. The statement should reach each found record directly by its identifier, and the edit that follows should not have to read the record again. Results must not change.

Today TZDBSQLUpdate::ExecSQL gathers a vector of TBookmark, either from FFinder->Find(Query) or from FindSQLTargetRecords. It then calls table.GotoBookmark for each one before loading the binding and editing. The shared finder already collects page/item identifiers through CollectViewRecords, only to pack them into six-byte bookmarks that GotoBookmark then unpacks again. I want to keep the identifiers as TZDBPageItemID all the way through. FindSQLTargetRecords returns identifiers, and SQLRecordIDOf converts bookmarks when the cursor walks the view itself or when a custom FFinder still hands back bookmarks. The update then goes to each record with GotoRecordID, which reads once and arms the stamp so the following Edit can post without re-reading.

GotoRecordID has to keep GotoBookmark's behaviour: the same scroll events, and "Record not found" for a record that is gone. The other callers of FindSQLTargetRecords, probably the delete, need to be adapted to the new return type as well. A test should check that an UPDATE with and without an index-usable WHERE, and one with a subquery, changes exactly the same rows as before. It should also check that a record removed meanwhile still raises the not-found error.